Interlaced sources such as broadcast recordings or DVD MPEG-2 are converted with their fields left as they were stored. The output then shows combing, and the scaling and rotation steps make it worse. Converting an interlaced source should give clean progressive pictures at the same frame rate. This should hold for the built-in video presets, animation output and user presets. Progressive sources must come out exactly as they do now.

Today PlanPicture and AnimationOptions build their filter chain from rotation, sizing and frame-rate needs only, and the user preset plan does the same. Nothing in the source facts says whether a stream is stored as fields, so interlaced pictures go straight into scaling and the encoder. The open already reports a field order. I can turn that into an Interlaced flag on TStreamFact, set when the order is neither unknown nor progressive. The flag has to be written to and read from the task store JSON too. Otherwise a restored row loses it and plans differently.

I'll add one shared DeinterlaceFilter helper and call it from all three chains so they can't drift apart. It returns bwdif in send_frame mode, which keeps the same picture rate. It uses parity=auto and deint=interlaced, so only frames flagged interlaced are touched. It goes first in each chain, because fields must be woven at their stored size and orientation, before any turn or scale. Doing it later would mix lines from the two fields. For a progressive source it returns an empty string and the chain is unchanged. The tests should cover three things. An interlaced 720×576 MPEG-2 source gets exactly that -vf text in an H265-MP4 preset. A progressive source gets no bwdif at all. The stored flag survives a save and load round trip.